This GUI test builds its vault byte stream by hand. It zeroes a header block with memset, casts structs to raw bytes, and appends each item block the same way. Other vault tests already share helpers for this. This test should use those shared helpers, so the raw-layout code lives in one place.

Right now VaultBytes declares an ItemBlock header, memsets it to zero, and fills it with MakeVaultHeader. It then reinterpret_casts the header to char and appends sizeof header bytes. For each entry in Entries it does the same with VaultItem(e). That repeats the serialization logic the vault fixture provides. The fixture header, tests/vault/vaultfixture.h, has recordBytes and vaultHeader. I'll include it and write VaultBytes as recordBytes(vaultHeader()) followed by recordBytes(VaultItem(e)) for each entry.

I still need to check that vaultHeader zeroes the block the way the memset did, probably through MakeVaultHeader. Padding bytes matter here, because they end up in the stream. I also need to check that recordBytes copies exactly sizeof the record, so the stream length stays the same. Linking the GUI test against the fixture may need a build-file tweak. The existing test should still load the same entries, and that shows whether the bytes came out identical.